The server accepts every incoming connection, however many are already open. Under a flood of clients it opens sockets until the process runs out of file descriptors. At that point accepting fails, and the listening socket stops accepting for good, so the server goes deaf until it is restarted.

I want a configurable ceiling on open connections that never exceeds what the process's descriptor limit allows. When the server is full, an idle connection should give way to the newcomer. If none is idle, the newcomer should get a clear 503 "busy" answer instead of silence. If descriptors still run out, the server should recover on its own. The cap on memory held by request bodies should also be settable when the listener is built.

Today `incomingConnection` builds a plain or TLS socket for the descriptor, puts a `RequestScreen` in front of it, starts server encryption when TLS is configured and hands the socket to the HTTP server with `addPendingConnection`. It keeps no record of the connections it has opened. Nothing limits how many there are. When `accept` fails, QTcpServer emits `acceptError` and stops accepting. Nothing here listens for that signal, so one descriptor shortage ends the service.

I'll split socket creation into its own helper that returns null when `setSocketDescriptor` fails. `incomingConnection` then decides what happens to the socket. The gate keeps a list of its screens, oldest first. Each screen removes itself from the list through its `destroyed` signal.

The ceiling is the configured maximum, clamped to the soft open-file limit minus a reserve of 32 descriptors for the database, the log and the listener. What the descriptor limit allows never drops below one. If the limit can't be read, the configured value less the reserve stands.

When the list is full, I walk it from the oldest entry and close the first screen that reports `isIdle`. That screen is removed from the list before `closeNow`, so the later `destroyed` removal finds nothing to remove. I return right after the removal, so the loop never continues over a changed list.

I considered `pauseAccepting` while the list is full. It would leave clients sitting in the backlog with no answer at all. `setMaxPendingConnections` only counts connections not yet taken, not open ones.

If no screen is idle, I refuse the newcomer instead. I write a 503 with the shared busy message and call `disconnectFromHost`. The socket is deleted on `disconnected`, with a single-shot timer at the request timeout as a fallback in case the peer never goes away. Over TLS the handshake has to start first, because the bytes can't go out before it completes. The refusal is logged with the status and no method or target. The refused socket never reaches the HTTP server and gets no screen.

For accept failures, I connect `acceptError` to a handler. On `SocketResourceError` it closes up to 16 idle connections and notes how many it closed. On any error it calls `resumeAccepting` after a 100 ms pause. Without that pause, a persistent error would spin the loop. The gate also owns a `BodyBudget` built from the new memory cap, and each `RequestScreen` receives a reference to it.

The constructor gains two parameters, the connection maximum and the body memory cap. Every place that builds the gate needs updating, probably along with the configuration that supplies these values. `RequestScreen` must provide `isIdle`, `closeNow` and the budget-taking constructor. `SystemResources::openFileLimit` and `HttpReply::busyMessage` need to exist as they are used here.

One edge case: `closeNow` on a screen with unsent bytes calls `disconnectFromHost` rather than `abort`. In that case the descriptor is not freed instantly, so the newcomer briefly exceeds the cap by one.

Tests should pin down four things. With a cap of N and N busy connections, another client receives a 503 and is disconnected. With one idle connection among them, the oldest idle one is closed and the newcomer is served. The effective cap never exceeds the descriptor limit minus the reserve, and never goes below one. After a simulated resource error on accept, the server accepts new connections again once the pause has passed.